The web interface has three gaps. A proxy request for the proxy's own site is served under any host name that leads to one of its listeners, so a name that someone else controls and points at this host can read the interface. A login cookie is renewed on every request, so one login stays good indefinitely, including a leaked cookie. And when the table of failing addresses is full, waiting addresses can be forgotten to make room, so a flood of new addresses lifts their waits. Wanted: serve the own site only under the proxy's own names and refuse it otherwise; end every login eight hours after it was made, however often the cookie is renewed; never drop a waiting address.

Today `interface_request` returns a bool. An absolute-form request for one of our own listeners in any spelling, with the interface path, counts as the proxy's own site and is served. The host part is matched only against our listening addresses, so a name that resolves to this host passes as well as 127.0.0.1 does. The login token is "<issued>.<MAC>", valid for an hour from issue. Each renewal issues a fresh token with a new issue time, so nothing bounds how long one login lasts.

For routing, a bool cannot say "this is our site, but refuse it". I'll return a three-way `interface_route`: NOT, SERVE, or FOREIGN. I could resolve the name and compare addresses, but that is exactly what lets an outside name through. Instead I accept only a numeric host, in any spelling `inet` parsing takes (2130706433 as well as 127.0.0.1), or the configured host name, compared without case. Any other name gets FOREIGN.

The pipeline's `request_interface` then switches on the route, and FOREIGN goes to `request_loop_refuse`. Forwarding such a request would only send it back to us, so refusing it as a loop fits what the request already is. "localhost" without the interface path still has to be NOT and go on like any other request.

For the token, I don't want server-side sessions; the design keeps none. So the login time goes into the token: "<login>.<issued>.<MAC>", with the MAC over both times and the pair. `interface_login_token` takes both times. Validation checks issue age against `INTERFACE_COOKIE_SECONDS` with the 60-second skew as now. It also rejects a login at least `INTERFACE_LOGIN_SECONDS` old, and rejects an issue time earlier than the login time. It returns the login time so renewal can carry it forward, which means `interface_set_cookie` needs the connection, the login time and now rather than a ready token. Parsing must stay strict: exactly two decimal fields, no sign, no leading zero, nothing missing. A token with one time only, or a MAC carried over to an edited login field, must fail.

For the guessing guard, when every remembered address is still waiting, a new address must not push one out. The new address waits too, unchecked even with the right pair. The first refusal of that kind is reported distinctly (CROWDED) so it can be logged once, and later ones are plain LOCKED until space returns. Once the waits have run out, old entries can be reused, new addresses are counted normally, and the next crowding is reported again.

Tests should pin all of this. Recognition cases cover 127.0.0.1, 2130706433 and Proxy.Test served, localhost with the interface path FOREIGN, and localhost without it NOT. Existing cases move to the enum. For tokens, check the two-time format and the MAC found after the last dot. A renewed token must be accepted one second before eight hours from the login and refused at eight hours. Edited-login-time, issued-before-login, one-field and signed tokens must be rejected. In the cookie tests, a renewal must keep the login field unchanged, and a fresh renewal of an old login must be refused. The `token_time` helper now reads the second field. A guard test fills the table with waiting addresses and checks CROWDED once, then LOCKED for ninety-nine newcomers and for a right pair from a waiting address. After the waits end, FAILED and ACCEPTED return.